Each Qt test program builds its own QApplication: it sets the offscreen platform, makes fake arguments and never destroys the application, so it is never torn down cleanly. The focus tests also repeat a hook that runs first. This set-up should be shared, and the application should go away at the end of main, as in the real program.

Today this file's app() sets QT_QPA_PLATFORM to offscreen, builds static argc/argv with the name "spine_qt_tests" and allocates a QApplication that is never deleted, because destroying it among the static destructors crashes inside Qt. The focus tests copy the same pattern and add web_pane_prepare before construction and a C LC_NUMERIC locale after. Leaking the application hides teardown problems. I would rather release it at a defined point: the test main now calls an optional tessel_test_end_of_main hook after RUN_ALL_TESTS and before returning, so the static destructors come after it.

So I move the construction into a shared testutil::qt_app taking the program name and an optional pre-construction hook, which presumably registers the end-of-main teardown. This file just calls it with its name. Because the focus tests now really lose their host, their TearDown must call web_pane_qt_release after tessel_shutdown. A test should check that both programs run and exit cleanly under the leak checker.